The dialog framework tests have grown into many small cases, and several reach past the framework's core contract. They drive a scripted modal loop with a background sender thread, press the close box and Escape, reload a string table, and re-create a destroyed window. These depend on harness scripting and global state, which makes the suite slow to read and brittle to keep. I want a smaller suite that still pins down the core behaviours: text exchange both ways, rejection of bad input, click and message dispatch, failure reporting, unbinding after destruction, and cross-thread sends.

Today the fixture's TestDialog carries a cancel counter and an OnCancelled handler wired to IDCANCEL, only so that CloseBoxAndEscapeGoThroughCancel can check that PressCloseBox ends the dialog with IDCANCEL and that PressEscape also reaches the handler. Other cases go further out. ModalLoopHandlesSentMessagesUntilEnded pushes a lambda into ui.modalScripts, starts a std::thread that pings through OwnerMailbox::Send, and waits for DoModal to return. The StringTable test swaps a global table in with AfxSetStringTable and must remember to reset it. The bound-control test destroys the window, then calls Create again to show the list rebinds. Each of these leans on harness machinery or process-wide state rather than on the message map and data exchange that the fixture is really about.

My plan is to cut the suite back to the core contract and fold closely related checks together, rather than keep a long list of one-idea tests. The text-exchange test and the bad-input test share the same controls, so they become one case. It sets count to 4294967295 and value to 0.5 together and pushes both with UpdateData(FALSE). It reads "7" and "2.5" back with UpdateData(TRUE). Then it runs the existing loop of "", "-1", "12x" and "4294967296", each of which must make UpdateData(TRUE) fail without ending the dialog. Using values other than the ones just written, 7 and 2.5 instead of 255 and 0.5, makes the read direction meaningful. A read that silently did nothing would then fail the test.

Clicks, messages and handler failures also belong together. After the existing click checks and the ping round trip, I click kFail and expect exactly one box with "Spreadsheet went away", caption "testapp" and MB_ICONSTOP, and the dialog not ended. To prove the dialog goes on, I send kPing with 1 and expect 2. The old version checked this with another kGo click and a goes count of 1. The message path is independent of the click counter, so it is a clearer liveness check. I drop the assertion on the box's owned flag, since ownership of the box is a detail of the UI shim and not of dispatch.

The bound-control test keeps its essential shape. It binds, inserts a column and a row, destroys the window, and then every list call and UpdateData(FALSE) quietly fail. I remove the upfront IsBound precondition, the GetItemCount and GetDlgItem checks after destruction, and the rebind-after-Create tail. The point is that a control outliving its window does nothing harmful. Whether a second Create rebinds belongs with lifecycle tests, if anywhere.

With OnCancelled gone, IDCANCEL is no longer in the message map. Nothing left in the file presses Escape or the close box, so that is consistent. The removal of ModalLoop and StringTable means this file no longer touches modalScripts, DoModal, HasWindow or AfxSetStringTable. Those harness entry points may now be unused. That still needs a look before anyone decides whether they stay, but it is outside this file.

Edge cases to keep are the boundary texts. 4294967295 must round-trip, 4294967296 must be rejected, and so must the empty string, the negative number and the trailing garbage. A failed exchange must never end the dialog. The cross-thread test stays untouched, covering sends that wait for a live window and return 0 for a gone one.